The results command of tarvo-cli can list runs, show one run, export them as CSV and write one run's HTML report. It cannot give a view of the whole line. A supervisor who wants yield and first-pass yield per day and per station, the steps that fail most, the noise and error-map figures against their limits, and the failed encoders with links to their reports has to put this together by hand from the CSV. They want `tarvo-cli results summary --html FILE`, which writes a single HTML page. It should read a station's database or the shared line database, and it should let them pick the start date.

At present RunResults parses a fixed set of options and takes the first positional word as the action. It checks every given option against a per-action allowlist, so an option meant for another action is an error and not silently ignored, and it then dispatches to List, Show, Export or Report. Both the short usage line in kResultsSubcommandUsage and the long kResultsUsage text list these four actions and nothing else. Nothing gathers runs across days or stations. The aggregation, the page itself and the report lookup belong in their own unit, a Summary module with BuildSummary, FindReports and WriteSummaryFile. This file only validates the options, loads the runs and writes the page.

I am adding "summary" as a fifth action and not as a flag on export or report, because it has a different output (a page) and takes different options. It accepts --db, --from, --since, --reports and --html, and the allowlist already rejects anything else. The existing Filter helper turns --since into a SinceMs, so I reuse it and do not parse the date a second time. The other filters (serial, verdict, limit) are left out on purpose, since a summary of the line should cover all runs in the period. The help text says "summary takes --since only".

There are two sources. A station's database opens through OpenStore and loads through LoadRunsWithSteps, because the failing-step counts need the step rows. The line database is read by URL through LoadLineRuns, but only when the build has TARVO_HAVE_LINE. So the LineDatabase include and that branch are conditional. A build without the feature has to say clearly that it cannot read a line database and exit with kExitUsage, since the build does not support that usage at all. The page records its source. For the line URL this goes through RedactedSource so that credentials in the URL do not land in the HTML.

Report links need a directory. A station writes its reports into "reports" beside its database, so without --reports I default to store.Path().parent_path() / "reports". With --from there is no local default, so reports are looked up only when --reports is given, and a report that is not found is named without a link. Several combinations are usage errors: a RUN positional, --json, a missing or empty --html, --db together with --from, and an empty --from. A summary of zero runs is still a success, and the exit-status text now says so. It also says that a file which cannot be written gives status 1.

Besides this file, the Summary unit has to exist, and so does LoadLineRuns/RedactedSource in the line-database code. The build needs the new sources and the TARVO_HAVE_LINE define. The "needs an action" and "unknown action" messages have to name summary too. Report stays the fall-through at the end of dispatch, so summary gets an explicit branch before it.

Tests should cover the following. A summary over a small station database writes the file, and the printed line gives the correct run and failed counts. --since narrows the set. --db together with --from, a missing --html, a RUN argument, --json, and options such as --serial or --out each exit with status 2. A missing database exits with 1. An empty period still writes a page and exits with 0. A failed run whose report sits in reports beside the database is linked, and one whose report is absent is not. In a build without line support, --from exits with 2 and prints the message.